The harmonic-comb measurement, which asks how far a pitch's harmonics stand above their floor compared with the points half-way between them, is written out twice: once in the voice-pitch check and once in a detector's CombDb. The two copies could drift apart. I want one shared measurement that both places use, with scores that stay exactly as they are today.

CombDb walks the harmonics h·pitchHz up to kCombTopHz. For each one it finds the band nearest the harmonic and the band nearest the point half-way to the next harmonic. When those two bands differ, it adds the difference of their over-floor levels, each clamped at zero, and counts the harmonic. It returns the mean, or 0 when no harmonic counts. VoicePitch has the same loop over its candidates, with its own over lambda. The only differences are that it drops a candidate with fewer than 2 counted harmonics and that it has its own kCombTopHz. So I'll pull the loop into a shared inline function beside NearestBand. It returns both the summed dB and the count rather than the mean, because each caller handles a small count differently.

Passing the top frequency in keeps the two constants separate. Each caller then divides on its own: CombDb keeps its zero guard and VoicePitch keeps its parted < 2 skip, so behaviour should not change. Existing pitch and comb tests should pass untouched. A useful check is a case where no harmonic pairs differ, which should still give a score of 0.